Aligning a batch of files against a reference does not use both threads well. When the reference is long, one thread soon sits idle while the other is still decoding it, and every alignment runs on the calling thread, one after another. I want both threads busy for as long as there is decoding or aligning left, and each file aligned as soon as it and the reference are ready. Memory must stay bounded to two files held beside the reference. Results must still reach the caller in file order, on the calling thread. A stop must end the run promptly.

Today `AlignFiles` gives each worker a fixed share. Worker 0 decodes REF and then entries 2, 4, …, and worker 1 decodes entries 1, 3, …. Each result goes through a promise/future pair. Before entry I may be decoded, the worker waits until `I <= Aligned + 2`, polling `AlignedChanged` every 50 ms. The calling thread gets REF, then gets each file in order, aligns it against REF on its own thread, bumps `Aligned` and calls `Done`.

That is where both cores are lost. `Aligned` only moves after REF is decoded and after the caller has aligned file 1. With a long REF, worker 1 decodes file 1, reaches file 3 and stops there, because nothing can be aligned yet. Only one core is then working, on REF. Once REF is done, alignment is serial on the caller while the workers wait in turn. The fixed parity makes this worse: one worker may have nothing allowed to do while the other's next entry could go ahead. The 50 ms poll also adds needless latency.

I'll replace the futures with one mutex-guarded pool of work. It holds `Reference`, a `Waiting` slot per file for prints decoded but not yet aligned, a `Results` slot per file, `NextDecode`, a `Held` count, and `Running` for the live workers. Both workers loop over the same steps. If REF has a print and some file is waiting, a worker aligns it, then stores the result and frees the print. Otherwise, if `Held < 2` (or the entry is REF itself), it decodes the next entry. Otherwise it waits on a `condition_variable_any` with the stop token. The wait predicate uses a `Changes` counter, so any notification wakes it. Aligning comes before decoding so a print is released as soon as possible. `Held` counts files being decoded or decoded and not yet aligned, and that gives the bound of two beside REF. Neither thread waits on the other's next step. I could have kept the futures and only moved alignment into the workers, but the ordering gate on `Aligned` would still stall a worker behind a file it doesn't own.

Some edge cases need care. A file that fails to decode goes straight to `Results` with `NoSound`/`Error` and releases its place. If REF has no print, the worker requests a stop, since the files are then of no use, and the caller turns that into `EAlignNoSound` or `EAlignError` from the stored REF. A cancelled decode or an `EAlignCancelled` from `AlignSound` makes that worker break out. The workers now align with the stop source's token rather than `Stop` directly. I'll check that `Stopper` is still tied to `Stop`, which it probably is. Every exiting worker decrements `Running` and notifies. The caller waits for REF or `Running == 0`, then for each `Results[I]` or `Running == 0`. A missing slot, or a stop, is reported as `EAlignCancelled`. The caller unlocks around `Done`, so a slow callback never blocks the workers. `TStopOnExit` still stops the workers before they are joined if we leave early.

The header comment describing `AlignFiles` has to change to say that two threads decode and align, and that at most two files are held beside Ref. The old `<future>` and `<chrono>` includes go, and `<optional>` comes in.

Tests should pin down three things. First, `Done` runs on the calling thread, in file order, with the right mix of unreadable, matched-with-offset and no-sound results. Second, an unreadable or silent REF throws the matching error and never calls `Done`. Third, with an hour-long REF and short files already decoded and waiting, a stop ends the whole run well within a second, throws `EAlignCancelled`, and makes no `Done` calls.